The main form has no way to open the applicants window. It has no way to keep a group's values when moving on to the next applicant. Its commands have no keyboard keys, so a clerk entering many forms must reach for the mouse each time. The window caption and the notices should start with the product's Chinese name. The about box keeps the full product title.

Today the main form is built only from the fixed template layout of 76 controls in 562 x 447 dialog units. The control kinds stop at Bitmap, so there is no check box. kProductTitle serves both the form's caption and the about box, and setUpWindow sets the caption from it. I want a button for the applicants window and a check box that keeps the group's values. I would rather not append them to mainFormLayout, because the layout is documented as exactly the template's 76 controls. Instead they go in a separate mainFormAdditions span with their own ids, placed below the command buttons. Creating them needs a CheckBox kind, and they should sit in the tab order right after exitButton. The check box state should persist in settings.

The command keys belong in one table keyed by button object name, written in portable notation such as "Ctrl+Shift+P". That way the shortcuts and the tooltips that name them cannot drift apart. An awkward case is a text box that has keys of its own, such as Ctrl+E, and the command should still win there. The caption will probably be built elsewhere from a new kChineseName, which also captions notices. Tests should pin down that each listed key presses its button, including from such text boxes.